The batch path of initiate_queries runs one group of lanes at a time. The kernel takes arrays of decoded Ciphertext objects and refuses any count above the lane width, so the caller has to build those objects and loop over groups itself. I want the batch backend to take the raw 64-byte cells of the sender and receiver streams for any number of entries, with a scalar counterpart over the same cells. The two paths should give the same results, so callers can decode cells in chunks and hand them straight over.

Today the batch kernel table's add_and_randomize takes Ciphertext arrays. It returns early if count is 0 or above kLanes, and it handles one Group {0, count}. So initiate_queries holds the group loop and feeds Ciphertext objects, one lane group per call, and the scalar path has no matching entry point over cell bytes. I will replace the table entry with a queries kernel that takes sender and receiver cell pointers plus an entry count. It walks the entries with for_each_group and points the elligator halves at cell offsets Ciphertext::kSize*i and +32. It broadcasts the key once, outside the loop, and clears the cofactor as before. Next to it I will declare queries_scalar with the begin/end shape its neighbours use. It decodes cell i of each stream and writes add_and_randomize of the pair to out + 128 i. That gives a backend-agnostic helper a single layout to dispatch on.

The header comments need rewriting to describe entries and cell streams. Every backend that fills StreamKernels needs the new member, which probably means each instantiation of BatchPaths. The test should pass concatenated cell bytes and cover counts 1..lanes plus a long length, so groups beyond the first run. It should keep both keys, the plain one and the torsion-shifted one, and the all-0xff degenerate halves. With given scalars, the batch output must match the scalar output byte for byte.